After a display switch (another window scale, or full screen and back), the mouse pointer jumps away from where it was in the game's 320x240 picture. The game should read and place the pointer in picture coordinates at every scale, so that a switch leaves it on the same spot and menus stay usable.

In this file, PointerToRest multiplies 160 and 200 by DrawScale() before calling MoveMouse. DrawPointer divides mouse.x and mouse.y by DrawScale() to draw the pointer image. So the game keeps mouse coordinates in scaled window pixels, and every caller has to convert. The option-header move, PointerOver, TClickableText::IsMouseOver and the menu test's ClickAt all scale the same way. When the scale changes, a stored pointer position in scaled pixels no longer means the same picture spot, so the pointer appears to move.

I am moving the conversion into the SDL backend instead. MovePointer will divide by DrawScale(), and WarpPointer will multiply by it. The backend also has to put the pointer back in place after a switch. After that, this file passes plain picture coordinates: MoveMouse(160, 200), and DrawImage at mouse.x and mouse.y. The other callers drop DrawScale() as well. A test should switch between scales and between windowed and full screen, and check that MouseX and MouseY keep their values. It should also check that the system pointer, mapped back through the game's own conversion, agrees with them.